The WebSocket test client masks and writes what it sends 4 KiB at a time, one system call per piece, and this cannot be changed. When a load generator uploads over a WebSocket, those many small writes by the client set the pace it measures, so the figures describe the client, not the server. Test code should be able to choose larger send pieces, as browsers use.

Today Connect sets auto_fragment from wholeFrames, then the timeout and decorator options, and leaves Beast's write buffer at its default. Going by the header comment, that default means the client masks and writes 4 KiB at a time, one system call each. So even with SendWholeFrames on, a large upload message still turns into many small writes from the client. I will keep a sendPieceBytes field in State next to wholeFrames, defaulting to 0. A setter, SendInPiecesOf, stores it. Connect passes it to write_buffer_bytes only when it is nonzero, so every existing test keeps the default unchanged.

Like SendWholeFrames, the setting applies to the next Connect, because the stream options are set there. I need to state that in the header. The WebSocket upload path in the load generator should call it with its chunk size, kChunkBytes. The HTTP client gets a matching read-side option. A test probably only needs to check that large messages still arrive intact with a big piece size.